When pictures are loaded into the sampler recorder as frames, every file is decoded and held whole in memory, and nothing checks the size first. A PNG of a few kilobytes can hold 1000 × 1000 pixels or more, so a handful of small files can claim more memory than the machine has. Loading should refuse such a set before decoding, with a message that says memory is short ("内存不足…"). Whatever was read before the refused file should become the frames, as already happens after a failed load.

Right now LoadPictures opens a QImageReader on each name and reads the whole image straight away. The only failure it handles is a read error. In that case it keeps the pictures decoded so far, makes them the frames, and updates Counter. Nothing compares the decoded size with available memory. A file's size on disk says nothing about its pixel count, so a compressed file of a few KB can expand into megabytes once held.

Before the loop I take MemoryBudget(false) as the limit. For each file I ask the reader for the size it announces, which does not decode the image. I add width × height × 4 bytes to a running total, using uint64_t so large sides cannot overflow. If the total goes past the budget, I make the pictures already read into the frames, but only when there are some. That way a refusal on the first file leaves the old frames and Counter alone. Then I throw ERefused with the index and the megabytes needed and available. I check before decoding rather than after, because decoding first is exactly what uses up the memory. Files that announce no valid size skip the check and go through the usual read path.

The test should make a large single-colour PNG, check that it stays under 20000 bytes on disk, and set MemoryLimit to just above one such picture (1000·1000·4 + 100). One load succeeds with Counter at 1. Loading a small BMP followed by two large pictures throws a message starting with "内存不足" and leaves two frames, the second of size 1000 × 1000. With a tiny limit, a refusal on the first file leaves Counter unchanged. I still need to confirm that MemoryBudget takes MemoryLimit into account.